In the default-size picker's editor, nothing in the size list shows which saved size is the one in use. A typed 1920 x 1080 should light up the saved Full HD row. Also, the custom-size and percent rows have fixed heights that leave gaps inside them. Those rows should fit their controls.

Today fillFromPreset fills the size fields and the percent label and slider from the preset, then scrolls to the top. It keeps nothing about which size it showed. viewForRow therefore has no way to tell fillSavedSizeCell that a saved row is the current one. I'll keep the shown preset in an optional member, shownSize_, on DefaultPresetsPickerVC. It stays empty until fillFromPreset runs, so no row is marked before then. After storing it, fillFromPreset reloads the table so the mark updates. A row is current only in Editor mode and only when sameSize matches it to the stored preset.

I use sameSize rather than comparing whole presets. Names, crop and saliency differ even when the size is the same, and unset or -1 values have to count as equal. A test should check that a typed 1920 x 1080 matches Full HD, and that a missing value matches a non-positive one.

For the heights, I take the real views' sizeHint and drop the fixed 150 and 185. I also shrink the margins a little.